The batch converter (`zor2conv --convert`) currently writes only the `.z2k` curve files and, with `--png`, an image.

Two outputs are missing:
- Users who evaluate measurements in a spreadsheet want each input also written as a CSV file that such programs read directly: semicolon-separated, with a decimal comma.
- They also want each newly written curve file followed by its key markers, so results can be checked without opening anything: the minimum or maximum, and the bandwidth (SWR ≤ 2, or −3 dB).

Both should be opt-in as `--csv` and `--markers`, work only together with `--convert`, and appear in the usage text.

The usage text should also say that the window accepts new curve files for comparison.

Today `ConverterOptions` declares `png`, `output-dir` and `verbose`. In `withMode`, any batch-only option given without `--convert` fails with `Error::NeedsConvert` and the offending option name, and `parse` copies `verbose` and `png` into the options object. Because of this, I can add the two new switches on the same pattern as `--png`. I declare them in `declareOptions` with a help text that says what each writes. `csv` gets the "Semikolon, Dezimalkomma" note, and `markers` names what is reported: minimum or maximum, and bandwidth at SWV ≤ 2 or −3 dB. `parse` then copies both into new `csv` and `markers` fields.

Both options only make sense when files are being converted, so I add them to the `batchOnly` list next to `output-dir` and `png`. I prefer that to a separate check: the window-mode path then refuses `--csv` or `--markers` with the same `NeedsConvert` message and `--` prefix as the existing options. That keeps the error behaviour uniform and avoids silently ignoring a switch the user typed.

The usage text needs two updates. The second line gains `[--csv] [--markers]` before `[--verbose]`. The window-mode line now documents `[KURVE.z2k ...]` after the optional old `.hfd` file, with a note that those new curve files are shown for comparison in the preview. The window-mode parsing of those extra positional files, and the reading of `.z2k` files, are handled elsewhere, probably by the strict new-curve reader; I only describe the call form here. The header declaring `ConverterOptions` has to gain the `csv` and `markers` members, default false like `png`. The batch converter still needs a look so that it actually writes `NAME.csv` and prints the markers after each new curve file when these flags are set.

Tests should pin down the following:
- `parse` sets `csv` and `markers` only when the switches are given.
- `--csv` or `--markers` without `--convert` fails with `NeedsConvert`, naming the option with its leading dashes.
- The usage text contains the new synopsis lines.